Several camera tests each set up the camera-control library probe by hand. Each one copies the DStestenv test library into the temporary program directory, loads it with QLibrary, resolves DStestenv_Calls and DStestenv_Reset by name, casts them to function pointers, and asserts that both resolved. The same block of about six lines is repeated in the camera road test, the camera control library test and the long-exposure cycle test. Any change to the probe's file name or symbols has to be made in every copy. The tests should share one way of opening the probe, reading its recorded call list and resetting its return values, with the test behaviour staying as it is.

Today the USB camera start/stop test in this file opens the probe itself. It copies NJ_DSTESTENV to libDStestenv.so in `dir`, loads it through QLibrary, resolves the two exported functions with reinterpret_cast, and then calls `calls()` and `reset(...)` as bare function pointers. The other two test files carry an identical copy of this block, and one of them also calls `probe.unload()` on the QLibrary. The duplication is the whole problem: the setup steps themselves work.

I'll move the setup into a small shared helper class, CameraControlProbe, in its own header. `open(dir)` does the copy, load and resolve, and `calls()`, `reset(a, b, c, d)` and `unload()` forward to the library. Because `open` checks with ASSERT_TRUE inside a helper, a failure only returns from the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there instead of calling null pointers. A free function that returns a pair of function pointers would also work, but keeping the QLibrary inside an object holds the library loaded for the test's lifetime and keeps `probe.unload()` working for the control library test. In this file the calls become `probe.reset(...)` and `probe.calls()`. The QFile include stays because the file still uses it elsewhere, and the QLibrary include goes.

The assertions must stay exactly as they are: the call sequence "InitLedCtrl,EnumCams,SetCam(0),CamTrigger(1)", the message texts, and LedControlReferences going from 2 down to 1 after the stop. The library has to be opened before `Align_V::LoadLedControlDll()` so the application binds to the same copy in `dir`. The helper should copy to the same file name, so that the library the application loads is the probe itself. Running the three affected tests unchanged is enough to check it; no new assertions are needed.